Several string-building helpers assemble text with chains of `+` that create a throwaway string at every step. This affects the page's /Contents and /Annots entries, an array-entry helper, and a test mutation label. I want each result built in place on one string, and the output must stay byte-for-byte the same, including the documented spacing in /Annots.

Today `contents_entry` starts from " /Contents ". For a non-by-reference page it returns that plus `new_ref(p.content_obj)`. Otherwise it builds a bracketed array: the `q_obj` ref, each old piece's `ref_text`, then the new content ref, with single spaces between them. `annots_entry` opens " /Annots [", puts one space before the first kept ref and two before each later one, then closes with "]". Every `a + b` there makes a temporary, and `entry += x + y` makes one more before the append. The expression `(i == 0 ? " " : "  ") + ref_text(...)` builds a fresh string on each pass of the loop. The same pattern appears in `array_of_value`, which builds "/key value", and in the `where` label of the mutation test helper, so I'll convert those as well.

I'm using chained `append` on the existing string rather than an ostringstream. It keeps the code's shape and avoids stream overhead. Both arms of the ternary are `const char*`, so `append` takes them directly. Returning `entry.append(...)` returns a reference to a local, so that final step copies rather than moves, which is a minor cost I accept. With an empty `kept`, the output is still " /Annots []". Tests should pin the exact bytes: the spacing in /Annots, and the /Contents array order of q ref, then pieces, then content ref.